At the third hint level, nested and doubly nested nets show a proof with lines such as "R3C4 is not 5" that rest on an inner net of their own. The reader cannot see why that inner net holds. The proof panel should let the reader follow such a line to the inner net's own step-by-step contradiction, and then return to the whole proof. For a doubly nested net, the lines inside that inner proof should lead on to their own inner nets in the same way. Without this, the hardest hints ask the reader to take their key steps on trust.

Today `FindNestedNet` and `FindDoublyNestedNet` return whatever `NetSearch(...).Find` fills in. The step's meaning lists the nodes with their rules, `NodeHolds`, `NodeFrom` and branch ends. It also counts `InnerNets` and `InnerInferences`. It keeps nothing that would let the inner net behind a `NetRule::NestedNet` node be run again. The position the search started from is gone once the finder returns, so no later code can rebuild an inner proof.

My plan is to store that start position in `StepMeaning`, as `HasNetStart` with candidate and value arrays. `KeepStart` fills it in the nested finders from `NetBoard::From(s)`, and only after `Find` succeeds. I could instead record every inner net's nodes during the search. That would bloat every step and slow the search, and most hints never open a sub-proof. Replaying on demand costs nothing until a link is followed.

`FindInnerNet` does the replay. It takes the outer step and a node index. It goes back from the node to the nearest `Assumption` node, or to index 0, to find where the node's branch starts. It applies the facts listed from there up to the node: a placed value when the node holds, a cleared candidate bit otherwise. Then it runs a `NetChain` one level below, supposing the node's digit holds in its first cell. Level 0 comes from a nested net and level 1 from a doubly nested one, so `FindContradictionNet`-style output fills the inner record at level 0, and nested-net output fills it at level 1.

When the inner net is itself nested, I call `KeepStart` on the modified board so the recursion can go one level deeper. The function returns false in several cases: the technique is not nested, there is no stored start, the index is out of range, the node is not a `NestedNet` node, or the run fails to reach a contradiction. The last can happen when the listed proof omits a fact the inner net needed. Callers must then fall back to the whole proof.

Other files need to change with this. The proof writer needs a prefix for numbered sub-lines such as "5.2" and a linked form. The panel needs a handler that shows a sub-proof by path, plus the declaration with its comment.

A test should check three things. Every "SubProof" link in the linked form resolves to a sub-proof that starts with "title.1. Suppose" and ends in a contradiction. The same sub-proof appears inline in the full form. Bad paths such as "", "0", "x", "999" and "1 2 3" yield nothing.